When geardim is started with a gear file, the start-up bench cannot measure it. The "shown" signal and quitting are tied to the menu, which is hidden straight away. Starting with a file should report its own window's first paint and end cleanly, and a test should cover this.

Right now runProgram always takes the menu as the window to watch. The icon and Qt translation hooks and quitAfterFirstPaint are attached to the menu. When a document is given, the menu is shown, hidden right away, and the file's own window opens instead. So with GEARDIM_QUIT_AFTER_FIRST_PAINT set and a file argument, the watched window is probably never painted, and "shown" never prints. I want to work out the first window (Menu, Spline, Pair or Sheet) before anything else, hang both hooks on it, and reuse that pointer for openFile or openGearFile. That replaces a second, separate choice made later. Also, quitAfterFirstPaint calls QCoreApplication::quit(), and a window that keeps itself open on close could probably block that. Switching to exit(0) ends the loop at once.

In the test I add an "opening a gear file" row to programShowsItsMenuAndCanSaySo. It writes a small gear file (module 2, 30 teeth) into a QTemporaryDir and passes that path as the argument. It then expects status 0 and exactly "shown\n". The spline and pair paths are left untested for now.